The Word XML (docx) reader writes HTML tags such as <p>, <b> and <i> directly into its text, and it keeps reading every part even after the length limit is reached. Its output should follow the selected output mode and stop at the limit, like the other readers.

Right now StyleTags returns literal "<b>"/"<i>" strings and the paragraph check compares against a hard-coded "<p>". LoadPackage frames each list with GetTextStart and GetTextFinish. It frames the text-box list afterwards by inserting the start at index 0 once the list holds text. Nothing there honours plain or RTF mode, and no part of the loop knows about a length limit. The Word binary and PalmDoc readers are moving to a shared TTextSink, so I give this class its own sink, built with a markup table. In that table, bold, italic and paragraph starts render only in HTML. StyleTags then appends through the sink to the current line instead of returning a string.

The text-box list is the awkward case. Its prologue can't be inserted at the front after the fact if the sink hands lines on as they come. So AddLine gives that list its prologue along with its first line. FTextBoxFramed records that this happened, and the epilogue is written at the end only in that case. The flag must be reset for each package. Tests should check each output mode, an empty text-box list staying unframed, and reading stopping once the limit is hit.